When a run starts, the two bodies are drawn at their starting positions before the first step. If that drawing code leaves floating-point exception flags raised, the run treats them as its own arithmetic error, in the step length or in the step after it. Window code must not be able to abort or change a run that is otherwise correct.

Right now `Run` calls `ensureX87Control()`, then `host.drawBody` for A and for B, and then computes `dt` from `dT()` and `cpT()` and pins it with `pinFpResult`. Nothing clears the flag state between the drawing and that arithmetic. So a draw that raises FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW looks the same as an error of the `dt` computation or of the first step. The comment I'm adding says the plot point marks are already treated as window code. Probably their flags are cleared at that point, so the entry marks are the case that is left. I won't try to find and undo each flag a draw might raise. The better fix is to call `clearFpFlags()` right after the two entry draws and before `dt`. That matches how window code is treated elsewhere and keeps everything after it an honest check of the run's own arithmetic.

For the test I want a host that wraps `RecordingHost::drawBody` and raises all three flags at a chosen draw index. The test is parameterised over draws 1 and 2 (the entry marks) and 3 and 4 (the marks of the first plot point), with the pump disabled. For every index, `Run(r, host, 0, 2)` has to return 2. The recorded sequence has to be the same as in a clean run, "ABABCABC". `CurState` has to equal `referenceAfterSteps(defaultSettings(), 80)`. Including 3 and 4 also guards the plot point path against regressions.